The main window's read accessors and the members behind them go by different names. form() returns the form held in ui, serviceSettings() returns serviceWindow, lastDir() returns dialogDir, and so on. Anyone moving between the tests and the window code has to translate every time, and the accessor names no longer say what the objects are. I want each accessor named after the thing it hands out, and the stored fields to carry those same names: ui(), serviceWindow(), worker(), pages(), mapWindows(), namedObjects(), outputs(), lastDir() and progressBar(). Callers such as the test suites move to the new names, and behaviour stays exactly as it is.

Today MainClass stores its state in loosely named fields: ui, serviceWindow, windowTable, mapTable, otherObjects, displayTable, dialogDir and progressWidget. The const accessors are named differently again. form() and serviceSettings() are the worst cases, and currentJob() reads as if the window owns the job, when the comment says the job runner holds it. The tests only use the accessor names, so they read one vocabulary while the implementation reads another.

The obvious fix is to name the accessors after the objects. In C++, though, a member function ui() cannot sit beside a data member ui, and the same holds for serviceWindow. I could rename the fields instead, for example with an m_ prefix, but then the two sets of names still differ. What I want is for the field name and the accessor name to be identical. So I'm grouping the fields into a small private struct held as d. Each accessor then returns d.<same name>, the names never clash, and the struct's comment can say plainly that it holds what the accessors hand out. ruleWidgets and the other private members stay outside d because no accessor exposes them.

The implementation file has to follow. The constructor no longer builds ui in its initializer list. d.ui starts as nullptr and is assigned first thing in the body, before setupUi runs, so nothing can see it null. Every other use moves to the d. form, including the tables passed to RuleContext::bind and ControlBinding. worker() is defined out of line, so that definition needs the rename too. The destructor, the file dialogs and the progress-bar code in that file still need a look so that they use d.ui, d.lastDir and d.progressBar.

The tests in tst_transfers and tst_mainwindow change only their calls to the new names, and they should pass unchanged. The check that matters is the identity one: pages().value("service") equals serviceWindow(), and the widgets reached through ui() are the ones bound in outputs(). Those confirm that the regrouped fields still point at the same objects as before.